The speed source sends its frames by writing straight to a bare PCAN channel handle, which bypasses the acquisition's unit and its send rules. Speed frames should go out through the acquisition itself, so they follow the same channel and settings as every other frame on the bus.

Today TSpeedSource holds two references, one to a TAcquisitionState and one to a TPCANHandle. SendSpeedFrame checks SensorOnline, builds the frame from ChassisCanId, and calls TPCANBasic::Write on the channel handle directly. The window wires it as Speed{Acquisition.State, Acquisition.CanChannel}, so it already uses pieces of the acquisition but skips its Send path. I'd rather hand it the whole TAcquisition, read State through it, and send with m_acquisition.Send. Keeping two loose references and only swapping the write call would still let the channel and the state drift apart from the acquisition that owns them. The state fields keep being read at every frame, so settings changed at runtime still apply.

The test fixture has to follow. It now builds a TClock and a TAcquisition, sets Acquisition.CanChannel to PCAN_USBBUS1 before Initialize, aliases State to Acquisition.State, and builds Source from the acquisition. Member order matters because Source refers to Acquisition. The tests should pin down that a speed frame reaches the fake bus through Send when the sensor is online. They should also check that nothing is sent when it is offline.